The options window's language page does not show the language actually in use. Every time it opens, the list selects its second entry, whichever language is active. With only one language it selects nothing, even when that language is active. Choosing a language also changes only the program's own texts. The explained EXIF values (metering mode and the like) from the metadata library stay in the old language. The page should select the active language, select nothing only when no language is active, and carry a new choice through to the metadata library's words.

Today FormShow fills ComboBox1 afresh with the rows of `idiomas` in row order and then always selects index 1. The existing test pins exactly that: with Español, English and a third language, the current index is 1. With a single language the index falls to -1, and the test calls that "no entry chosen". The selection has nothing to do with the `activo` column, so a user running in Español, or in a third language, opens the page and sees the wrong language selected. The selection is only right by accident, when the second row happens to be active. In the test database Español is active, so even "index 1" does not match it.

The fix is to pick the entry whose row has `activo = '1'` and to select nothing only when no row is active. A single language then gets index 0 if it is active. I check the result by text rather than by index. Looping the active flag over English and the third language, and calling FormShow again each time, shows that the selection follows the database and is not a fixed position. The third name is non-ASCII ("Ąžuolų kalba"), so matching by row rather than by display text matters. I also keep what the current test insists on: selecting the entry for the user is not a choice by the user. Setting the index during FormShow must not run the choice handler. `primeraEjecucion` stays "0", `activo` is untouched and no dialog appears. That probably means blocking signals, or guarding the handler while the list is filled.

The second need is the metadata library's text language. When a language is chosen, SQLiteTraductor already switches the program's texts, and the MsgBox2 lookup shows that. The EXIF values' explained codes come from the library's own message catalog, which is not told about the change. After choosing English the library's language should read "en". After choosing Español again it should read "es", but only where the library's Spanish catalog is installed. The test therefore asserts that only when the exiv2 Spanish `.mo` file exists under /usr/share/locale. The library reports whether a language could be set, and I rely on that instead of assuming translations exist. The EXIF viewer test treats the Spanish value "Multisegmento" the same way, as conditional.

I put the hook in the program's language pass, not in the options page alone. Then the language applied at startup and the one chosen on the page both reach the metadata library. The pass hands over a code such as "ES" or "EN", and the library lowercases or normalises it. Other places that follow the language change alongside: the EXIF viewer's column titles and values, and the date format under thumbnails. Those tests come with this work.

The tests should pin the active entry for three positions, index 0 for a lone active language, -1 when nothing is active, no writes or dialogs from showing the page, and the library language after each choice.